When a script file can't be created, for example because its folder is missing or is really a file, the user gets only a bare warning. The warning should also say why the system refused, such as "No such file or directory", so the user can fix the cause.

Today, when creating the target fails, `createEmptyFile` returns only a bool. The `TargetNotCreated` problem then carries the target path as its detail, and the system's reason is lost. I'll have it return the `QFile` error string when creation fails and nothing holds the name, and nullopt otherwise. The problem's detail becomes that reason. The test should pin the exact reason strings for a missing folder and for a folder that is a file, on both `creation` and `problem`.

Showing the reason needs a way to put it under the warning text. The `Dialogs` interface has only `warning` to show a warning, and folding the detail into the main text would blur the one-line message. So I'm adding a `warningWithDetail` virtual with a default that drops the detail and calls `warning`. That keeps existing test doubles and other implementations compiling unchanged. The real dialog class still needs its own override to show the detail in smaller words, and the caller still needs a look so it passes the detail along.